The screen loader now reads layout types 3, 4, 5, 7, 8 and 10 as typed records (entry fields, slider tracks, value fields, mark points, labels and points), but the layout compiler can only write them through the generic `record` line. That line accepts any record size, so a source file can silently produce records the loader will reject. I want dedicated source lines for these types whose record sizes always match what the loader expects. I also want `empty` to refuse sizes that disagree with a type's known size, and to fill that size in itself when it is left out.

Today `LayoutLine` has its own lines for types 0, 1, 2 and 9: text/area, gadget and list. Everything else goes through `record <type> <size> <u16...>`, which only refuses those four types. `empty <type> <size>` takes any size from 1 to 1024 and writes it into `l.types[type].first` without checking anything. That was fine while every other type stayed raw big-endian in the loader. Now the loader's `ExpectedSize` gives sizes for entry (10), slider (8), value (14), mark and point (4) and label (12), and the typed getters return null when a type's record size differs. So a `record 3 8 ...` would compile cleanly and then be unusable at run time. The gap is in the compiler: nothing ties these types to their sizes.

Five of the new types are just a fixed count of u16 values: entry 5, slider 4, value 7, mark 2, point 2. I'll describe them in one small table with the line name, type, word count and usage text, and handle all five with one branch. Writing five near-identical branches would invite a typo in one size. Label is different. It is laid out like a text line, a rectangle plus an optional catalog word, so it gets its own branch that reuses `Rect` and `CatalogWord` and writes 12 bytes as type 8. The loader treats it as a TextArea, so building it the way text lines are built keeps the two in step.

I also need the known sizes in one place, so that `record` and `empty` can ask about any type. A `KnownRecordSize` function will cover the hand-coded types (0, 2 and 8 at 12 bytes, 1 at 24, 9 at 2) and take the rest from the table. It mirrors the loader's `ExpectedSize`. I could extend the old list of excluded types in `record` instead, but it would drift again the next time a type gets its own line. With this function, `record` simply refuses any type with a known size, and its message says the type has its own line.

`empty` gets stricter but also easier to use. The size becomes optional, and only a known type may leave it out. A given size must equal the known one. If the type already has a size (probably set by an earlier `AddRecord` or `empty`) and it differs, that is an error too, because otherwise the last line would silently win. Edge cases: `empty 9` should give size 2, and `empty 6` with no size must fail because type 6 has no known size. Word values stay limited to 0..65535 as in `record`, and a wrong number of words reports the line's usage text.

The sizes in the table must match the loader's structs: EntryField is five u16, SliderTrack four, ValueField seven, LayoutPoint two. I'll check that against the header once more. The test screen source probably needs these new lines, and the loader test now expects eight list values instead of four, so that source file likely also gains list values, for example for `GetLayoutRect`. I still need to look at it.

Tests should compile a source with each new line and read it back through the typed getters, checking the field order (for value, text pen and fill pen come before the rectangle). They should also check that `record` with types 3, 4, 5, 7, 8 or 10 fails, and that `empty` with a wrong size, a missing size on an unknown type, or a conflicting size fails. Finally, `empty` of a known type without a size should still produce a present type with zero records.